Today a write-back to the device empties its animal store first and then sends the prepared herd. If the transfer breaks off partway, the herd that was not sent is lost, with no copy kept anywhere. The herd should survive such an interruption. It should be kept on disk until the device confirms it, so that a later run against the same device can finish the write-back.

Right now importData prepares the herd, holds off interruption, and returns whatever sendWriteBack returns. If sendWriteBack fails after startAnimalImport has cleared the store, the only copy of the herd is in memory, and it is gone when the process exits. The fix is to write the herd to disk before anything is sent. If that write fails, nothing is sent and the function returns AnimalNotWritten, so the device keeps its herd. The copy is removed only on Success, or on CalfTableNotDrained, where the device did confirm the calf table. A pending copy has to be tied to one device, because a later run against a different device must not pick it up. The data source therefore needs an identity: the devID answer, which connectDevice now keeps as compact JSON, plus the premises ID. The premises ID is asked once per run and cached, because asking again costs a round trip.

Completing a pending write-back also means putting animals back under their own ids, with their files and measurements. restoreAnimal wraps addAnimalFromEncodedData and rebuilds the animal index so that lookups stay consistent. Because the program now writes under XDG_DATA_HOME, the test runner should give each program its own temporary data home, so that no test touches the user's own data location. Tests should check three things: a broken write-back leaves the pending file in place, a confirmed one removes it, and a failed store sends nothing.